Moving the pointer over a long page's links costs the page process far more than over a short one, and nothing measures it. Each hover change seems to go over the whole page, so the same link on a notice ten times longer costs several times as much. I want a benchmark that opens a short and a long notice whose links restyle under the pointer, moves the pointer over the links as a reader would, and reports the page process's processor time per move against two goals: at most 5 ms, and the longer notice at most 1.5 times the shorter.

The benchmark program already drives a bare page process over its channel. It sends an open, reads the layout, and waits for pictures with `Pictured`, which loops on `ReadFrames`, gives each picture's slot back, and returns once the picture for the wanted serial arrives. That is enough for opening a page and asking for a band. A pointer move is different, because it only sometimes changes the page. A move that changes nothing is answered with "done" and no picture, so `Pictured` would sit out its whole timeout on most moves. I'll generalise the loop into `Answered`, which stops on either a picture or a `kDone` frame carrying that serial and reports which one came. `Pictured` then becomes a thin wrapper that keeps its old meaning, so the existing callers are unaffected.

The second gap is the clock. `CpuMs` reads the process's stat, which counts in the kernel's ticks. A hover move should cost well under a millisecond once the fix is in, so a per-move average built from tick counts over a few hundred moves would be mostly rounding. I'll add `CpuClockMs`, which uses `clock_getcpuclockid` on the child's pid and `clock_gettime`. It returns -1 if either call fails, matching `CpuMs`'s convention that the process has gone. I measure processor time rather than wall time because the figure has to be the page process's own cost, not how long the benchmark itself takes to round-trip.

The workload is `hostilepages::LongNotice` at 30 and 300 sections, served from the site double, opened at the read pane's size, and checked to have no layout flags. For each of three views (top, middle, and end, where the end is `height - kReadHeight`), I ask for the band the pane would ask for. That band is centred on the view and clamped to the page, with `std::max(0, height - band)` guarding a page shorter than a band. I then build the pointer path from the layout's link areas whose middle line falls inside the view with a 10-pixel margin, running from 30 pixels before each link to 30 after it in 10-pixel steps and back again. The ends are clamped to 0 and `width - 1`. Each move is sent with page coordinates and the view-relative y, and its answer is awaited before the next move, so the clock brackets exactly the moves' work. I count moves and changes so the table shows how many band redraws the figure includes. A run with no moves reports an error instead of dividing by zero.

Because the machine is often busy with other builds, a single run is noisy. I'll do 5 runs, alternating the two notices so that load weighs on both alike, and take the median of each notice's per-move figures. Any failure stops the benchmark through `SkipWithError` with the reason.

The results go out as counters (`cpu_ms_a_move_30`, `cpu_ms_a_move_300`, `goal_ms`) and as a printed table after the other tables. The table shows page height, moves, changes, the median, the ratio to the shorter notice, and "met" or "MISSED" against both goals. `main` registers the benchmark after `BM_Read` and prints the table after the read table. The header comment describes the scenario in the same style as the others and records the before and after figures with the load they were taken under.

What this pins down is the growth ratio more than the absolute cost. If hover handling goes back to walking the whole page on every change, the 300-section notice will miss the 1.5-times goal even on a quiet machine.